When an optional system library is missing, as on older systems that lack one, each function lookup tries to load it from the system folder again. The lookup should try once and remember that the library is absent. This matters for per-monitor DPI queries, which may run often and have a fallback.

At present, FindSystemFunction loads the library whenever SystemLibrary::Module is null. A null Module means either "not tried yet" or "tried and missing", and the code cannot tell them apart. So every lookup against an absent library goes back through LoadSystemLibrary. ResolveSystemFunction is built on FindSystemFunction, so it has the same behaviour. The new shcore.dll binding for GetDpiForMonitor is probably queried once per monitor during enumeration, which makes the repeated load attempts worth removing. I add a Tried flag to the struct with a default of false. The existing aggregate initialisers, such as AdvApi{L"advapi32.dll", nullptr}, keep compiling that way. The load is skipped once Tried is set.

I keep a separate flag rather than a sentinel handle, because Module is also handed to GetProcAddress. I also move the FindSystemFunction declaration and definition ahead of ResolveSystemFunction, which calls it, and reword its comment.

A test should use a missing library and check two things. First, repeated lookups load it only once and return null. Second, ResolveSystemFunction still raises C06D007E each time, because it decides from Module being null.